The record tests spell out the same layout several times over: one table lists every text field with all eleven line offsets written out by hand, another test repeats those offsets, and a third test builds its own line fields. The BuildKey checks are spread over three small tests, and the field-by-field equality test skips some cases behind conditions, so those cases are never asserted either way. I want the tests to state the record layout once, group the related checks, and assert the expected result for every field. That way a layout mistake shows up in one place and no case passes by being skipped.

Today the test file keeps a constexpr array of every text field. Lines 1 to 11 are listed one by one with offsets from 258 to 872, and kLine5 is pulled out only to sit in that list. The Line test keeps its own copy of the eleven offsets. The StoredLength test builds a line field on the fly as 506 + 61 * line. That is three spellings of one rule: lines 1 to 4 start at 258, lines 5 to 11 start at 506, and each is 61 bytes. I would rather have one source that generates the lines from that rule and have every test index into it.

A constexpr array can't be built from a loop without extra machinery, so I'll have a small function return a vector. It takes the thirteen fixed fields, from the record number through Book_Name, and appends the eleven lines with the offset computed from n. That makes the indexing exact. Line n sits at index 12 + n, and line 5 plus k sits at index 17 + k, which the StoredLength loop can use in place of its own Field. The lines can all share the name "Line", since no test needs to tell them apart by name. Because of that, the equality loop should label failures with SCOPED_TRACE on the offset rather than streaming f.name. Before I drop kLine5, I need to check that nothing else in the file still refers to it.

The separate Line test mostly checks the offsets this table now encodes. So I'll move its two assertions into the StoredLength test, which already walks the lines. Line(r, n) is checked against the table offset, and BlankLinesRecord is checked to be 506 NULs followed by seven 61-space lines. The three BuildKey tests collapse into one. The six blank-key lengths (6, 30, 20, 6, 17, 13) become a loop, and the out-of-range keys stay. The key-5 subject cut and the code-page case join the same flow, since they reuse one zeroed record anyway. The .size() == 20 check on key 3 adds nothing beside the exact string comparison just before it, so it goes.

The equality test is where the conditions hide cases. The shorter-text check only runs when f.size > 2. For a field of size 2 or less, though, writing NUL at offset + 1 leaves the text unchanged, so the honest assertion is that RecordsEqual returns f.size <= 2. The bytes-after-NUL check likewise only asserts true when the name fits with room for a NUL. When the name fills the field, the last byte was the terminator, and writing 'x' there makes the field run to its end with no NUL. That should compare unequal. So I'll assert RecordsEqual equals strlen(f.name) + 1 < f.size for every field, which covers both outcomes. That needs <cstring>, and probably <vector>, if they aren't already included.

Comparing base against itself is enough for the reflexive check, so the copy can go. The comment about padded numbers and the comment about a field filled without a NUL can be merged, since the two checks run back to back.

What the tests should pin down after this: every line offset through Line(), with that offset coming from the generated table. The blank-lines record bytes. The stored length for visible, blank and post-NUL text in each of lines 5 to 11. And, for every text field, an exact expected result for the flipped first byte, the truncated text and the byte after the terminator. None of these checks should be conditionally skipped.